During long networked sessions, the recorded match input keeps growing in one contiguous buffer. Each time that buffer fills, a bigger one is allocated and the whole record is copied over, which can stall the game. Storage should grow steadily without ever recopying the existing record, and replays must still decode exactly as before.

CMatchRecord packs every input into packed_, a std::vector<uint8_t>. Each input is about 12 bytes: a 7-bit varint gap, then player, action, code, and two floats. Over an hours-long session the vector reallocates and copies everything it holds. I am switching packed_ to a std::deque<uint8_t>, which grows in blocks and never moves what it already stores. CFrameLog keeps its packed bytes the same way and is getting the same treatment. A deque is not contiguous, so two helpers have to change. putFloat simply inserts at end(). takeFloat can no longer memcpy from a raw pointer. It has to read four bytes through a const_iterator into a local array and then memcpy that into the float. replayText moves from packed_.data() to cbegin().

Decoding only ever reads forward, so an iterator covers everything the raw pointer did, but every place that advances p needs checking. Reserve-style calls and data() uses elsewhere probably need a look too. A test should record enough inputs to span several deque blocks, including float bytes that straddle a block boundary. It should confirm replayText gives the same text as before, and that the decoded gaps and floats round-trip bit-exactly.